Several test files each carry their own private copy of the allocation and lock probes: replaced global operator new/delete, malloc-family wrappers, a pthread_mutex_lock wrapper and the guard that turns them off under the sanitizers. The copies have drifted apart. They use different flag names, and they differ in whether they count locks, in nothrow new and in how they reach the real allocator. I want a single shared set of probes that every real-time and idle-allocation test uses. A fix then lands once, and each test's "allocates nothing" or "takes no lock" claim is measured the same way.

Today this editor test defines its own hooks. It replaces malloc, calloc and realloc by forwarding to the __libc_ variants. It replaces every form of operator new, including nothrow, and pairs them with free, with a pragma to silence the mismatched-new-delete warning. All of it sits behind TARNWICK_COUNTING_HOOKS, which is zero under ASan or TSan. A thread_local countingAllocations flag gates an atomic allocations counter. The processBlock real-time test has a near-identical copy that also wraps pthread_mutex_lock through dlsym. The MIDI link test has a third variant: its operator new goes through std::malloc, it has no nothrow forms, its sanitizer guard is spelled TARNWICK_PROBES, and it keeps thread_local counters behind a Probe RAII type.

The need is plain duplication with drift. Three places replace the same global symbols, and each has slightly different coverage. If these files ever share a link target, the replacements would probably collide. And a gap in one copy, such as the editor test not counting locks or the link test not seeing malloc calls, quietly weakens that test's guarantee. I'd rather have one definition of what counts as an allocation or a lock.

So I'm moving the probes into a shared CountingHooks.h under tarnwick::test::hooks. It exposes allocations, locks, a counting flag, and a Counting guard that raises the flag for its scope. The sanitizer guard, the __libc_ forwarding and the pragma move there with them. One caveat: globals and a thread_local included from several places need a single definition, either inline or in one source file. I still need to check how the build links these tests. In this editor test, the local names become using-declarations for hooks::allocations and hooks::counting. IdleTicksAllocateNothing keeps its shape: it resets allocations to zero, raises counting around the thousand ticks and timer callbacks, then lowers it. The processBlock test switches to hooks::locks as well. The link test can keep its Probe name as an alias for hooks::Counting, with small accessor functions for the counts.

A few edge cases need care. The flag must stay per-thread, so the link's own thread and fixture setup aren't counted. The counters are now shared atomics rather than thread_local, so each test has to zero them before measuring, which means the Counting guard should reset them when it starts. The lock wrapper resolves the real function lazily and must not take a lock itself while doing so. Under the sanitizers the hooks stay out, so the dependent tests have to skip or tolerate it as they do now.

What the tests should still pin down is this. The editor's idle ticks allocate nothing and invalidate no areas, processBlock neither allocates nor locks, and the link's push path stays clean. All three should now be measured by the same hooks, including calloc and realloc in the link test, where they weren't counted before.